The race engine's pace orders (前半突込 and 前半抑え) depend on condition tables that each start-up fills in: a place, a gap in seconds, and whether the place and gap are "worse/better" or "larger/smaller". Nothing checks that these defaults reach every row, including the school rows, and every section. Nothing checks that a fast start fires under them either. A slip in either would quietly change how AI teams run without anyone noticing. I want coverage that pins the start-up values and shows a fast start firing on one side of the gap threshold and not on the other.

At start-up `instruction_tables_set_defaults` fills eight tables of `[koukou_count][max_sections]`. For 前半突込 the values are place 9 (10位 stored zero-based), gap 30, gap kind 1 for a large gap, and place kind 1 for a worse place. For 前半抑え they are place 10, gap 60, gap kind 1 and place kind 0 for a better place. The existing tests cover the fast start's gain and strain but not these conditions. If a section or a school row were missed, that team would be left with whatever the table held before start-up.

For the defaults I fill each table with a sentinel (-7) first, call the setter, and then count the cells that differ from the expected value across every row and section. The sentinel matters: if the table were already zeroed, a missed cell holding 0 would look correct for the hold-back place kind. I keep the eight tables in one array with a name for each, so a failure says which table is wrong. `std::fill` over the flattened table needs `<algorithm>`.

The firing check should use these same defaults and nothing set by hand, so it shows what they mean in a race. I set up section 1 of the New Year relay and turn on only the fast start for row 0, section 1. The hold-back and 総監督 calls stay off so they cannot interfere. Through `univ_sort_idx`, universities 1–11 hold places 1–11 and sit 10 s apart, so the 10th is university 10 at 1090. University 0 is 12th, at sort position 11, which is worse than stored 9. I then set its total at 1090 plus 35 and at 1090 plus 25. The first should fire because 35 > 30, and the second should not. This tests the gap threshold from both sides, but not whether the comparison is strict, which would need the exact value 30.

Edge cases need care. The two cases run back to back without clearing `instruction_fast_start_fired`, so the 25 s case probably relies on `step(1, 0)` evaluating the order afresh. I need to confirm that when I write it. If it does not hold, I clear the flag between cases. At the end I reset the on and fired flags so the fixture state does not leak into the next test. The test pins four things: the per-cell defaults in all eight tables, a place stored zero-based and compared as "worse", the gap measured against the runner at the order's place, and a gap threshold that 35 passes and 25 does not.